The disk alerts banner and the alert history dialog only know about growth spikes. Today they cannot tell the user that the background monitor has sent a notice predicting the system disk will fill within a few days, or that it is already full. Those notices should sit among the spike alerts in date order. The banner should show them with a warning tone rather than the danger tone. The history table should say which kind each row is, so the user sees the prediction in the same place they already look for disk alerts.

Right now `AlertsPanel::refresh` and `AlertsPanel::openHistory` build `m_alerts` from `readAlerts(HistoryModel::alertFile())` alone, so only spikes reach the panel. `AlertBanner::showNewest` walks that list from the newest end and skips any key in the dismissed set. It marks the first remaining entry as Danger with "date · dir 增长 size". `showAlertHistory` builds a four-column table: date, directory, growth, and a status mark that depends on whether the row is fresh, dismissed or only seen. Nothing in this file knows about the forecast file.

The data layer now has `readForecastAlerts`, which reads only the notices that went out, and `mergeAlerts`, which orders them by date with a day's spikes ahead of its forecast. It also has `forecastAlertText` and a `forecast` flag on `AlertEntry`. The forecast key is "date|forecast", apart from the spike keys. So the dismissed, seen and lastSeen state keeps working for both kinds without any new bookkeeping here. Both reading sites swap in `mergeAlerts(readAlerts(...), readForecastAlerts(HistoryModel::forecastFile()))`. I keep them identical so the count `openHistory` stores in `m_state.seen` matches what `refresh` showed.

I could give forecasts their own banner or their own dialog. I'd rather merge them into the existing list. The unseen count, the "新增" marking by row index and the close behaviour then all apply to forecasts for free. The cost is that each place that formats an entry has to branch on `forecast`.

In the banner, a forecast becomes Warning instead of Danger. Its text is the date, then `forecastAlertText` (either "预计 N 天后写满（date）" or "系统盘已满"), then "增长最多" plus the cause directory. A notice may carry no causeDir, so an empty one shows as "未知" rather than a dangling separator. Spikes keep exactly their current text and Danger tone.

The table grows to five columns, with a "类型" column after the date. The stretch section therefore moves from index 1 to index 2, so the directory column still takes the slack. The type cell is `forecastAlertText` for forecasts and "增长告警" for spikes. The growth cell for a forecast gets a "（14 天）" suffix, because its growth is the cause directory's growth over the window and not a one-day spike. The directory cell falls back to "未知" when it is empty. The status mark logic does not change. Anything else that reads the table by column index would need a look, since the columns shift.

A test should write two spikes plus a forecast.json. That file should hold one alerted notice, one with `alerted` false and one with a bad date. The test then checks that only the valid alerted notice joins the list, in date order. It should also check that the banner shows the newest entry with the right tone and text, and that the history table has five columns and labels the forecast row with its days and date. Dismissing a forecast should not hide a spike of the same day, and the reverse should hold too.